When a page links to or sources the same target several times, the link fetcher records the relation once per repeat. Each call takes the target's and the source's write locks afresh. A popular page is linked from almost everywhere, so its lock is fought over by every worker, and repeats multiply that contention. I want a repeated reference to be recorded in one go with the lock held once. The resulting totals and relation-list counts must be exactly what the same number of single recordings would give, including where the 16-bit counters saturate.

Today RecordUriRelation records exactly one reference. It takes the target's write lock and bumps RedirectedTotal, LinkedTotal or SourcedTotal by 1 with SaturatingAdd32, and it adds one to the incoming relation list through AddOne. Unless the target class is Other, it then bumps one of the source's 16-bit totals by 1 with SaturatingAdd16 and calls AddOne on the outgoing list. The fetcher's RecordLinkRelation loops item.Repeats times around this call. Every repeat therefore re-acquires the same locks and repeats the same list lookup. That lock traffic is the cost I want to remove.

I see two ways to fix it. One is to keep the loop and hoist the locking out to the caller. That would push the lock protocol out of the function that knows which record is locked when. The other is to give RecordUriRelation a count and have it add that count everywhere it currently adds 1. I prefer the count. The locking stays where it is, and the change stays small. The parameter defaults to 1, so existing callers keep their behaviour. A count of 0 returns early, so it never inserts a list entry with a zero count. AddOne also takes a count with a default of 1, so other callers of AddOne probably need no change, though I should check them. When AddOne updates an existing entry, it saturate-adds the count. When it inserts a new entry, it stores SaturatingAdd16(0, count), so a count above 65,535 clamps rather than truncating. Saturating adds compose: adding n at once gives the same result as adding 1 n times. The 32-bit target totals, the 16-bit source totals and the entry counts therefore all match the one-by-one result. The fetcher then makes a single call with static_cast<uint32_t>(item.Repeats), guarded by Repeats > 0 to keep the old zero-iteration behaviour.

The redirect branch has to add the count to RedirectedTotal as well. I should check whether its list handling, which sets a redirect target instead of counting, needs any change for a count.

The test should record a count once and the same count one call at a time, then compare the two results for both Link and Source. It should use a small count and one above 65,535, such as 70000. It should check that the 32-bit target total equals the full count and that the incoming and outgoing list entries agree between the two runs. The outgoing entry should equal min(count, 65535).